Opening a pack from its compiled image still checks every record in the image before anything is shown, so the cost of opening grows with the whole pack even though subtrees are only built when needed. Any damage deep in the image also throws the whole image away. Opening should cost about as much as the top level. Damage below a top-level item should show up only when that item is expanded, and only that item should then come from the pack file. The tree must stay identical to a fresh parse. The image should also be tied to the pack file itself rather than to its path.

Today `Valid` walks every record in the image. It checks each record's name and text bounds, every entry of the name table, and the breadth-first layout, where each child block follows the one before it so every record has exactly one parent. That layout is what defeats laziness. A top-level item's descendants are spread across every level of the whole tree, so no single item's records can be checked apart from the others. I will change the layout: the root first, then the top-level items, then each top-level item's descendants as one contiguous group, still breadth-first inside the group. The unused `Reserved` field becomes `End`, the end of that item's range, so `TRec` stays 24 bytes and the static_assert still holds. Keeping the old order and checking single nodes lazily would not prove that a node's children belong to no other parent. Contiguous ranges make that provable one item at a time.

Up front, `Valid` then checks only the header, the sections, and the top-level records. Root.First must be 1, each range must start where the previous one ended and hold its own child block, and the ranges must end exactly at NodeCount. A top-level item with no children is skipped. `NodeFits` checks one record's name and text, including that record's name-table entry, in place of scanning the whole table. `ValidSubtree` repeats the one-parent walk inside a single range.

When a subtree fails, `Build` has to fall back to `BuildFromFile`, so `TLazyImage` keeps the pack's `FileName`. The `modified` flag probably covers a pack that has changed since the image was opened; that still needs a look. The writer must emit the new order and fill `End`. Images in the old layout must be rejected by some format check, which I need to confirm. Images are now named by the pack file's device and inode rather than its canonical path, and the header comments say so. Tests should damage records below the top level: an oversized child count, a misplaced First, an out-of-range name, an oversized text. For each, the open should still report fromImage and the tree should match a fresh parse.